Running the program with the play option does nothing yet. The cartridge should actually run, with its window and sound, honouring the frame limit, OAM log, rewind smoke test, IPS patch and replay options. A run that ends on an error must exit with a non-zero status rather than report success.

Today run_main parses the launch options, loads the ROM and, when options.play is set, reaches only a placeholder comment. It always returns 0 unless an exception reaches the catch block. I want it to hand the ROM path, the loaded image and the relevant options (frame_limit, oam_log_path, rewind_smoke, ips_path, replay_path) to run_game_loop from the game loop header. That function reports success as a bool, and run_main has to turn that into the exit code. The loop probably catches its own errors and prints "Error in run_game_loop: ...". So relying on the outer catch would lose failures, and I keep a loop_ok flag set to true. That way the trace path and the no-play path still return 0, and timer_period_end and exit_pause still run before the return.

A failure should return 1. Tests should pin down several cases. A normal --frames run exits 0. A bad config value that makes the loop fail exits 1 with the error text. Running without a display also exits 0, because the loop ends at once with zero frames and is not treated as an error.